Several read and parse calls report failure only through a bool, and nothing stops a caller from dropping that result without noticing. We want those results to be ones the compiler warns about when ignored, so silent misuse shows up at build time. The fuzz harnesses call these functions only to make sure they end cleanly on any input, so they must keep building without warnings and say clearly why they ignore the results.

Today methods such as NtfsFile::Open, OpenAt and Read, FileDataSource::Read, ReadNext and ReadSectorsOfFile return bool with no marking, so a caller can drop a failed read and keep going with a buffer that was never filled. I am marking them [[nodiscard]], and the same presumably applies to the other status-returning calls the fuzzers use, such as ReadAttributeData, ListNtfsDirectory, ReadVolumeLabel, FatDisplayName and ReadFatEntry. That change has to go in the headers; those declarations still need a look. Once it is in, every fuzz target that calls these only for their side effects will start to warn, and it will fail where warnings count as errors.

In the harnesses the result is truly irrelevant, because the point is only that the call finishes on arbitrary bytes. So I cast each such call to void instead of adding a fake branch or turning off the attribute. I also put a short comment above each LLVMFuzzerTestOneInput saying why the casts are there. Calls whose result already drives control flow, such as file.OpenAt inside the if, stay as they are. Behaviour doesn't change: each call runs with the same arguments, the ReadAttributeData tail read still happens only when attribute.size > 100, and every harness still returns 0. The check that matters is a clean warning-as-error build of the library and all fuzz targets. Any production caller that now warns needs real handling, not a cast.